When a table file is rebuilt elsewhere (for example by a restructure or repack) and then put in place of the live table, the swap ignores whether another station has that table open. It can overwrite a file in use, and an interrupted swap may not survive a crash. The replacement should refuse with a clear Czech error when the table is open elsewhere, and the result should be durable.

Right now nothing ties replacing a table's .DB file to the per-table lock that SqliteEngine uses. A station that has the table open keeps using the old file while a new one appears under it. I want one routine that takes a fully built file and moves it to the table's destination. It builds the destination from fsName(directory) and fsName(name) plus ".DB". It acquires a TableLock on that path exclusively and without waiting. It keeps the guard alive across the rename and the directory sync, so the swap is treated the same way as making a backup copy.

When the lock fails with EWOULDBLOCK or EAGAIN, the user should read that another program has the file open. Any other errno gets reported against the .lck file. A failure from rename, or from syncDirectoryChecked afterwards, is reported with errnoText, and paths are converted to CP1250 for display. rename works only within one filesystem, so the built file probably needs to be created in the same directory. Callers still need wiring to this routine. A test should pin down that the move is refused while another holder has the lock and that it succeeds once the lock is free.